Several tests pin the same debug-text and descriptor behaviour more than once. One small change to the output format then breaks many expectations at once. Each behaviour should be asserted in one place only, so the suite stays easy to maintain without losing coverage.

In DebugText.Format, the first case feeds a three-byte report (01 02 03) that is not the touch report, together with a real layout and decoder status. It expects the byte line, then the full decoder line with zero frame, contact and slot counts. The decode command test already runs a short non-touch report ("020a") and expects the same shape: a byte line and a decoder line with zero counts and complete=no. The Format case therefore probably adds nothing new and only multiplies the places that must change when the decoder line changes. I am dropping it rather than rewriting it, because rewriting would keep the duplication.

The "No descriptor decoder" case stays. It is the one behaviour that is specific to this function. The same cleanup probably applies in other files. In the decode command test, the second touch report with contacts=0 repeats what other tests cover. In the ItemWalk test, the slotText assertion repeats what the summary's test states field by field, and a short comment there should say so. Before deleting anything, I need to confirm that each dropped expectation really is asserted elsewhere. That includes the hybrid field, which reads hybrid=observed in the dropped Format case but hybrid=no in the decode command output, so it may need its own check.